The table layout's sheet-level drawing rules have no tests pinning them down, and the font handling across page breaks may be wrong. On preview, each sheet should get a grey outline with a drop shadow. Printer and PDF output should get no outline, and PDF rectangles come out slightly wider. After a page break, the grid text on the next page must still use the configured size change. The "Stampato con" footer must stay at its own fixed size and blue colour and ignore that change. These rules need tests so they do not drift silently.

The layout class draws through a device abstraction, `DispositivoTabella`, which has a type for preview, printer and PDF. `LayoutTabella` sets the page with `ImpostaPagina`, sets the scale with `ImpostaScala`, and then draws the sheet frame with `CorniceFoglio` and cells with `Rettangolo`. The expected behaviour depends on the device type. Only preview should get the sheet outline: one rectangle from 1 mm in to the page width and to 9 mm short of the page height, plus six shadow rows and six shadow columns. With the test page size this means a rectangle from (10,10) to (2100,2880) and twelve lines. The first line runs along the bottom edge from x=16. The last is the outermost column at x=2105. Printer and PDF must draw nothing here. For `Rettangolo(1,1,11,21)`, the corner difference should be (100,200) on preview and printer and two units more on PDF. That is probably to compensate for how the PDF backend renders rectangle edges.

The second concern is state across pages. The device most likely remembers the last font it set and skips redundant changes. If that memory survives a new page while the real painter state is reset, the second page's grid text can come out at the wrong size. Because `variazioneCarattere` is a relative size change, a stale state could also let it leak into the footer. The fix belongs in the page-break path, which should mark the current font as unknown so the next text reapplies it. The footer should set its own font explicitly, with no size change applied. I prefer forcing the font to be re-established after every new page over trying to track what each backend resets, because the backends differ.

For the tests I use the existing `DispositivoProva` recorder, which captures rectangles, lines, texts with their point size and colour, and page count. The first test loops over all three device types with a `SCOPED_TRACE` so that a failure names the type. It checks the outline, the first and last shadow lines, and the corner difference, clearing the rectangles in between so only the `Rettangolo` call is measured. The second test uses 100 rows so the table spills onto a second page, which means one new page in the recorder. It sets `variazioneCarattere` to 3 and asserts the following. Every footer text starting with "Stampato con" is at 7 points and colour 0x0000FF, and at least one footer text exists. "Riga 1" and "Riga 100", which fall on different pages, are both at 13 points.

Edge cases worth watching: the exact 1 mm and 9 mm offsets, and the one-unit inclusive right and bottom edges of `QRect` in the outline. The expected shadow coordinates in the tests are tied to those offsets, so if the offset logic changes, both the code and the expected values have to change together.